The directory chooser needs a reliable way to return the process to the directory it started in. Today the only way back is by path, and if that directory is renamed or removed in the meantime, the path leads nowhere or to a different directory. On POSIX, the return should reach the very same directory even after a rename or removal.

On POSIX, the file system can change directory only by path, through SetWorkingDirectory, which calls chdir. A caller that remembers WorkingDirectory and later chdirs back fails if the directory has been removed. After a rename, the same path may now lead to a new directory made under the old name. The base FileSystem apparently already has a HoldWorkingDirectory hook returning a DirectoryHold, probably path-based. I will override it in PosixFileSystem: open "." and keep the fd, then fchdir to it on MakeWorkingDirectory. An open fd follows the inode, not the name. Where O_PATH exists I use it, because it needs no read permission on the directory, only the search permission the process already has by being there. Otherwise I fall back to O_RDONLY. If the open fails, I return the base class hold rather than nothing. The fd is kept in a ScopedFd with O_CLOEXEC, so it closes with the hold and does not leak into children.

The test should pin down both cases. First, hold a directory, rename it, create a new directory under the old name, and check that fchdir lands on the original by comparing st_dev and st_ino. Second, rmdir the renamed directory and check that MakeWorkingDirectory still succeeds on the same inode, and that WorkingDirectory then reports an empty string because the directory has no path any more. The test should restore the original working directory at the end.